Platform-specific branches are scattered through the code. Several files carry their own Windows and non-Windows variants for opening files, syncing to disk, converting times and comparing file names. One path comparison lowercases names by hand on Windows. These differences should live in a single platform layer, so each call site reads the same on every system and the behaviour stays consistent.

Today same_component lowercases both native wide strings with std::towlower on Windows and compares them. Elsewhere it compares the paths with operator==. That is the only reason this file includes cwctype under a _WIN32 guard. The same pattern repeats in neighbouring files: _wfopen versus fopen, _commit versus fsync, gmtime_s versus gmtime_r. The platform headers now offer helpers for these, and I want this file on the shared helper too. So same_component just delegates to same_entry_name from platform/base/os_files.h, and the conditional include goes away.

I keep same_component as a thin wrapper rather than renaming its callers, so the rest of this file stays untouched. What I need to confirm is that same_entry_name keeps the old semantics. It should stay case-insensitive on Windows and exact elsewhere, or paths that differ only in case would stop matching. A test should pin down both cases: a mixed-case pair on Windows and a differing-case pair on POSIX.